Re-checking an older run record fails. Records written under schema 1 kept no coverage, so they have no tests_run or partial fields to compare. The check wrongly reports them as edited. Old records should still verify their pass, fail and not-run counts without false complaints.

Today checkCounts loops over passed, failed, not_run and tests_run. For each, it compares what fields.count(name) read from the file against what the reader recomputes from the tests. Then it compares fields.flag("partial") with covered.partial. A schema 1 record never wrote tests_run or partial, so these reads can't match. It then fails with "was it edited?", which is wrong for a record nobody touched.

I'll gate both on fields.since(2). When the schema is older and the name is tests_run, I take the reader's own value as the written one, so the comparison trivially holds. The partial check is skipped entirely. I prefer this over dropping tests_run from the list for old records because the loop keeps its shape and the error text stays the same. I still need to confirm what fields.count does for a missing field, because the gate must keep it from being read at all.

Tests should cover three cases:
- A schema 1 record with correct counts passes.
- A schema 1 record with an edited passed count still fails.
- A schema 2 record with a wrong tests_run or partial still fails.